When PDF pages are converted to DOCX, ruled tables (tables drawn with visible lines) are not recognized on the page, so they come out as loose text and graphics rather than real Word tables. Each converted page should detect these ruled tables so the output keeps proper table structure that users can edit.

Right now `VQDocxPDFPageParser::newPage` only builds a `VQDocxPage` from the width, height, page transform, PDF page index, target page index and the first/last flags, and returns it straight away. No table parser is attached, so probably nothing in the page's layout pass knows to look for tables bounded by drawn rules. The page seems to accept a table parser through `setTableParser`, which makes `newPage` the natural place to plug in a ruled-table parser. Doing it here means every page the converter creates gets one, and it keeps the detection strategy swappable per page type instead of hard-coding it inside `VQDocxPage`.

I'll give each page its own `VQDocxRuledTableParser` via `std::make_unique` rather than sharing one, since a parser may hold per-page state. I still need to check that `setTableParser` takes a `unique_ptr` and how the page uses the parser when there are no lines or partial grids. A test should convert a page with a simple ruled grid and check that the output contains a table with the right rows and columns, and that a page without rules produces no table.